The move-list simplification in CCubeSolver is slower than it should be. CancelInversePairs and each pass of SimplifySolution copy every three-character move group into a fresh string, so long solutions cause a heap of small allocations and copies per pass. I want these routines to read the move groups without making copies. Output must not change: the same solution strings must come out of every pass, with inverse pairs cancelled, triples turned into inverses, quadruples dropped and doubles marked with '*'. This matters because simplification runs on every solve and its cost grows with solution length.

Today the helper Group(s, p) returns a CString built with s.substr(p, 3), or an empty CString at or past the end. Every caller keeps one to four of these groups in a sliding window. The window is the current group and the next few, used for the inverse-pair, triple, quadruple and double checks. Each step calls Group again and shifts the window with std::move. CString appears to be a std::string-like type, since it offers size, substr, reserve and +=. So each step probably costs a small allocation unless short-string optimisation covers it, plus a copy, and this repeats for every group in every pass.

The groups are only ever read. The code compares them for equality, indexes them with [0] or through CharAt, and appends them to an output buffer. None of that needs ownership, so a non-owning view into the source string gives the same results without copying. I'll make Group return a std::string_view taken from the source with substr(p, 3). Its semantics match the current code: it yields up to three characters and clamps at the end. I'll keep the p < s.size() guard, because string_view::substr throws when the position is past the end, just as std::string's does. CharAt will take the view by value. A local alias keeps the signatures short, and the window shifts become plain assignments, since moving a view buys nothing.

I considered dropping Group and indexing the source string directly with offsets. That would scatter bounds handling across five loops. Keeping the small helper and only changing what it returns leaves the window logic and its conditions as they are, which is the least risky route to identical output.

Lifetime is the main thing to check. Each view points into strMoves or m_strSolution. In CancelInversePairs the results build up in the separate strResult, and strMoves is only reassigned after the loop ends. Each SimplifySolution pass likewise appends to a local strOut and assigns m_strSolution only once its loop is done. The frame-rotation pass reads group and writes to strOut too. No view outlives its source or sees it change, so nothing dangles. The views are also re-taken from the fresh m_strSolution at the start of each pass. Empty groups remain handled the same way: a default view is empty, and every [0] access is either guarded by an empty() check or, in the rotation pass, happens where p < size.

Other code has to support this. Appending a string_view with strOut += t0 and building a view with Grp(s) both need CString to work with std::string_view. That is true if CString is std::string or an alias for it, but I still need to look at its definition. If it is a custom class, it may need a conversion operator and an append overload. I'll include <string_view>, and also <utility>, since std::move is still used for the final buffer assignments. The comparisons t0 == t1 and the like compare view contents exactly as they compared string contents.

Tests should check that the output is the same as before. They should cover adjacent inverse pairs, including a pair that disappears and exposes another pair. They should cover runs of three and four identical moves, doubles turning into "*.", frame rotations with 'C' groups, and an input whose length is not a multiple of three, so the short final group goes through CharAt's '\0' path. Empty and single-group solutions should also pass through cleanly.